The placeholder and punctuation checks flag correct translations. A name such as "%name" is taken for the "%n" line break plus text, and "%name%nNext" loses its line break. Before a word, "%t" or "%z" counts as a printf conversion. Prose like "100% 2 hours" is called a broken placeholder even when the original has the same text. A Chinese or Japanese translation that ends a sentence with "。" where the English ends with "!" is reported as missing its end mark. These false alarms should go, while real problems are still reported.

FindPlaceholders runs one regular expression over the text. Three of its rules cause false alarms. First, "%n" is a fixed line break, so a name like "%nombre" or "%name" splits into a line break and plain letters. Second, "%name%" is matched greedily, so in "%name%nNext" the closing percent is used up and the "%n" after it is never seen. Third, the sequential printf branch lets any of the sizes h, l, L, q, j, z and t come before any conversion letter, so "%te" in "%test" becomes a placeholder. The original and the translation then disagree over tokens that are really words.

I want to keep this inside the one expression instead of adding a later pass that repairs matches, because the alternation order already decides which form wins. For the size letters, glibc only lets j, z and t go with whole-number conversions. So I split the conversion part into two choices. One is hh, ll, I64, I32, h, l, L or q with the full set of conversion letters. The other is j, z or t with only d, i, o, u, x or X. For names, I add "%n" followed by a small letter and more name characters as a token of its own, ahead of the bare "%n". I also give the "%name%" branch a negative lookahead, so it does not match when the next character is "n" that is not itself followed by a small letter. Then "%name%nNext" reads as the name "%name" and a line break. "%name%next" still reads as "%name%" followed by text. The comment above the function must describe these cases, because the expression is hard to read.

CheckPlaceholders reports every broken form in the translation. "% 2" is also ordinary prose, as in "100% 2 hours". If the original contains the same prose, the translation is just keeping it. I copy the original's Broken list and remove each match once, with removeOne. This makes it a count, not a set: a translation with two "% s" against one in the original still gets a report for the extra one.

CheckEndPunctuation accepts only the endings that EquivalentEndings gives for the original's last mark. Chinese and Japanese often change the type of sentence: an English exclamation can become a statement ending in "。", and a statement can end in "！". I add a second way to pass. The original's mark and the translation's last character must both be sentence ends: ASCII . ! ? or the ideographic and full-width forms. The translation must also contain Han, Hiragana or Katakana. Checking the script keeps the rule from applying to a Latin-script translation that ends with the wrong mark. Limiting it to sentence ends means a colon or an ellipsis must still match. The check only runs when the accepted list is not empty, and it reads translation.back(). The early return above it probably rules out an empty trimmed translation, but I should confirm that.

Elsewhere, emptied values are being treated as not translated, and FindProblems skips CheckEntry for them. That does not affect this file, but it means these checks no longer run on empty translations of non-empty originals.

The tests should cover these cases. "%name%nNext" gives a name and a line break. "%nombre" is one name. "%test" has no placeholder, while "%zd" and "%td" still count. A broken form that the original shares is not reported, but an extra copy is. Chinese "。" for "!" and Japanese "！" for "." pass. A German translation ending in "." for "!" still fails, and so does a Chinese translation ending in "。" for ":".